When I open a different table file, or change the game or resolution, the panel chooser jumps away from the panel I was looking at. This happens even when the new table has that same panel. Tables can list panels in different orders or leave some out. For example, a mod without Monster2 puts every later panel one place earlier. So I lose my place and have to find the panel again. The editor should keep showing the same panel by name after the switch, whenever the new table contains it.

Today ShowNewDocument and RedrawConfiguration both call RefillPanelChooser(false) and then go straight to OnPanelOrPartChosen. The refill rebuilds the combo box from the new table. Whatever index ends up current after that decides which panel is shown. Nothing ties that index back to the panel the engine had selected before. If the new table drops or reorders entries, the same index points at a different panel, or the panel lands at a new index that nobody picks.

My fix is to record engine_->SelectedRow() before anything changes. After the refill, I look up where that row sits in the new table's chooser through PanelIndexOf with the current ChooserState, and set the combo box to that index. I put this in a small KeepPanel helper so both call sites share it. I set the index under a QSignalBlocker so the combo box doesn't fire its own selection handling partway through. The explicit OnPanelOrPartChosen call that follows then pushes the choice through once. If the new table lacks the panel, PanelIndexOf returns nothing and I leave whatever the refill chose. Matching by row is better than keeping the old index, because index is exactly what shifts between tables.

The test builds a mod from the inventorye template with Monster2 removed and two lines swapped. It selects "Trade Page 2-2", opens the mod, and answers Yes to the prompt. It then checks three things: the loaded TxtFile, that the same text is still current at one index earlier, and that SelectedRow is 23.